The main window's services bundle lists its members in an order that makes building it awkward. The Wayland-only per-click picking factory sits ahead of the general end-of-program hook. Callers that fill the bundle field by field should be able to give the always-relevant fields first and the optional Wayland one last.

MainWindowServices currently declares questions, sampler and hotKey, then the desktopPicking factory, and only then endProgram. desktopPicking is set only in a Wayland session, where sampler and hotKey go unused. endProgram applies everywhere and defaults to quitting the event loop. With C++ designated initializers, fields must be named in declaration order. So a caller that sets endProgram and then desktopPicking, which is the natural order since the Wayland part is the optional extra, probably fails to compile or has to be written backwards. I want the session-specific factory declared last, after every field that applies in all sessions.

I only reorder the two members and keep both comments with their fields. Nothing about defaults or behaviour changes. Because the order changes, I still need to check every place that builds this struct, including tests and the Wayland and X11 start-up code. Any place that names these fields by designator in the old order, or fills the struct by position, has to follow the new order. A build of all of those places is the real check, and there is no runtime behaviour for a test to pin down.